When port event delivery stops for a cause with no text of its own, or the event thread cannot be created, the operator sees a fixed Russian phrase defined only in this file. It should be one of the shared port messages, so that it is translated and worded like the rest.

The thread code keeps its own Russian literal, deliveryInterrupted. It serves two cases. In reasonOf it is the fallback when the stored exception is not a std::exception. In startWaiting it is passed to reportStop when QThread leaves the thread neither running nor finished, which means it was never created. Every other port failure text comes from the shared ComPortMessages set. The application now translates port messages through comport::translatedMessage and shows the system detail beside them. A phrase private to this file is probably missed by that lookup and by the translation catalogue, so an English-speaking operator would still get Russian here.

I mean to drop the local constant and use a shared ComPortMessages::EventsInterrupted in both places. It still goes through QString::fromUtf8, which assumes the shared constant is a UTF-8 char pointer like the others; I need to confirm that. The new entry also has to reach the translation tables. A test should check that both cases, a non-std exception and a thread that fails to start, report exactly the shared text.